Tests that make files with names that are not valid UTF-8 inside a temporary folder leave debris behind. QTemporaryDir cannot remove such names, so the files and their folders stay in the system temp area after the run. The picture loader test works around this by unlinking each file by hand, but other suites that use temporary folders have no such care. We want every test's temporary folder to be removed completely, whatever bytes the names inside it contain, so that test runs leave the temp area clean.

Today the tests use QTemporaryDir directly, as locals and as fixture members. These cover the picture loader cases, the change notification tests, the catalogue fixture and several other suites. The cleanup goes through QString paths. A name whose bytes do not decode as UTF-8 cannot round-trip, so the file stays, and so does its parent folder, which is then not empty. The NamesThatAreNotUtf8 test handles this with a ::unlink on the raw byte path after each case. The comment there says QTemporaryDir cannot remove the file by its name. That workaround is local and easy to forget in any new test that builds odd names.

I'll add a small subclass of QTemporaryDir to the shared test support header. It inherits the constructors. Its destructor calls std::filesystem::remove_all on QFile::encodeName(path()), which works on bytes and not decoded names, and it passes an error_code so that a failure never throws from a destructor. The base destructor still runs afterwards. By then the folder is gone, so it should have nothing to do. Subclassing keeps path() and filePath() as they are, so each use site only needs its type changed, and the direct QTemporaryDir include can go where it is no longer needed. A free helper called at the end of every test would miss early returns and failed assertions. The destructor does not.

Every QTemporaryDir in the tests moves to the new type. I'll keep the explicit unlink in NamesThatAreNotUtf8 and update its comment to name the new type. A useful test would create a non-UTF-8 file in a nested folder, destroy the temp folder, and check that the path is gone.